The image-decoder tests cover crafted PSD and BMP headers that claim huge or odd dimensions, but PNG gets no such coverage. We want tests that feed the PNG path a valid signature and header claiming arbitrary width, height and interlace mode, optionally followed by image data that is not a real deflate stream. This checks that oversized or truncated PNGs are rejected cleanly rather than over-allocating or crashing.

The test file already builds minimal PSD and BMP byte streams, using the Put32 helper to write big-endian integers, so a PNG builder fits the same style. A PNG reader probably checks each chunk's CRC before it trusts the header. Writing a fixed or zero CRC would therefore test only the CRC check and never reach the dimension and allocation logic I care about. So I compute the standard CRC-32 over the chunk type and body inside a small chunk lambda, bit by bit with the reflected polynomial 0xEDB88320. That is slow but fine for a few bytes, and it avoids pulling in zlib just for tests.

The IHDR uses bit depth 8 and colour type 2 (RGB), compression and filter method 0, and a caller-chosen interlace byte. That lets tests exercise both Adam7 and non-interlaced sizing. When `idat` is zero the file ends right after IHDR. Otherwise an IDAT of that many zero bytes follows, which is not valid deflate. IEND is left out on purpose. The tests should pin down that huge w×h values fail without allocating the full buffer, that a missing IDAT is reported as an error, and that bad deflate data is reported as an error too. Each case should behave the same with and without interlacing.